When a serial port won't open, the user sees only the fixed English error message. It never says why: the port may be used by another program, blocked by permissions, or taken by a driver. The error should carry a plain, translated explanation that the error box shows under the message, so users can fix the cause themselves.

Today the serial port exception, EComPort, holds only an error number and a Windows code. Its message comes from baseMessage, so the error box can only repeat a fixed English sentence. Diagnosing a failed open happens elsewhere and produces a PortAttempt. It has no place to live on the exception, so nothing reaches showErrorReport. I am adding two things to the exception. The first is a detail string already in the user's language, empty when nothing more is known. The second is a shared pointer to the const PortAttempt. It stays null for failures that are not opens.

I forward-declare PortAttempt instead of including its header. This keeps the error header light, and a shared_ptr can hold an incomplete type. I share the attempt rather than copying it because exceptions get copied while they propagate. The error report will test for EComPort first and append the detail on its own line, and only when it is non-empty. It also needs plain-text format so port names are never read as markup. Tests should cover three things: an empty detail gives the old text unchanged, a non-empty detail lands on a second line, and the attempt stays null by default.